The bar's docking edge is read from the WINDOW section's position key of the settings file as a bare integer and passed along unchecked. If that value is anything other than the four known edge codes (say 7, -1 or 4, after a hand edit or a damaged file), the bar ends up covering the whole screen. An out-of-range position should be treated like a missing one, so the bar docks at the top. The edge should also be one of the four valid edges everywhere after reading, not just a number that might hold a stray code.

Right now `BarSettings::edge` is a plain int. The tests compare it against literals: 1 is the default top edge, 3 is bottom, 0 is left, and the settings sheet hands in 2 for the right edge. `ReadSettings` falls back to 1 only when the value is empty. Any other integer passes straight through into the docking code. From there the geometry helpers (`GetBarSize`, `ScreenEdgeRect`, `EdgeRect`, `SlideRect`, `MakePositionQuery`) and the app-bar shell all switch on that int. An unrecognised code apparently produces a rectangle spanning the whole screen, which is what users would see.

The cause is that the file format and the in-memory model share one unconstrained type. Nothing stops a bad value from being read, and every consumer has to cope with it on its own. The settings sheet even has a test case that feeds it 7 and expects no button pressed and 7 handed back. So an invalid edge is currently treated as a state the program carries around.

I could add a default branch to each geometry switch that falls back to the top. That leaves the bad value alive in `BarSettings`, though. It would be written back to the file and shown as "nothing selected" in the edge page, and each new consumer would have to remember the fallback. I would rather validate once, where the integer is parsed. After that the edge is a scoped enum with four members, `Edge::kLeft`, `kTop`, `kRight` and `kBottom`, keeping the same numeric codes the file already uses, so existing files read the same. Writing goes through the same mapping, so a saved left edge comes back as `kLeft`. That also means the appbar shell no longer takes the raw `ABE_*` constants, and dock geometry no longer takes its own `kEdge*` ints. Both take the enum, and the edge page's `m_nPosition` becomes an `Edge` too.

Edge cases matter here. Negative numbers, a value just past the last known code (4), and larger values like 7 must all map to top. An empty value already reads as top and has to keep doing so. A failed write must still leave the file reading as top. I am not changing how a non-numeric position value is parsed; I only map the resulting integer. With the enum in place, the settings sheet can no longer be given an unknown code. Its "nothing pressed" case goes away, and after clicks exactly one button must always be pressed.

Gtest cannot stream a scoped enum usefully, so the tests need a way to print the edge. An `EdgeCode` helper returning the integer code serves diagnostics and probably the file writer as well. The dock-geometry, appbar-shell and settings-sheet tests switch their case tables from ints to `Edge` and use `EdgeCode` in their trace messages. Literal `BarSettings` initialisers now start with `Edge::kTop` or `Edge::kRight` instead of 1 or 2.

The settings tests should pin down a few things. The default and empty-value reads give `Edge::kTop`. A file holding code 3 reads as `kBottom`. Writing `kLeft` through `WriteWindowSettings` round-trips. A new test loops over "7", "-1" and "4" in `position=` and expects top for each, streaming the code so a failure names the offending value. The byte-preservation tests stay as they are apart from the type of the compared value.